The comments in the division header are out of step with how the code behaves. In OutlineCut, the warning that a corner's one-pixel move can push a crossing past a nearby vertex sits apart from cornerCrossings, the field it explains. MeshDivision's comment does not say that a piece whose rounded points enclose no area also gets an empty block. It also does not say that vertices stay moved when a fault is returned. Callers reading the header need both facts.

In OutlineCut, the note that a corner's one-pixel move can carry a crossing past a vertex within a pixel of that corner, ending in WalkStuck or AreaMismatch, sits above the comment on edges passing through grid corners. So it reads as a stray remark instead of part of the cornerCrossings description. I'll fold it into the end of that comment, after the sentence on slivers of at most s + 1 square pixels per corner, so the whole explanation of corner crossings sits in one place.

For MeshDivision, the comment says a non-valid piece gets an empty block (building 0, no vertices, class "", area 0) that the block file drops, and that a fault appends nothing. It leaves out two things. First, a piece whose points round to one decimal and then enclose no area is treated the same way as an invalid piece. Second, vertices moved during division are probably not restored on a fault. I should check the implementation to confirm both before I write them down. A test could pin down that a degenerate rounded piece yields an empty block. It could also check that a faulted call leaves BlockCount unchanged.